On the engine-temperature sensor page, the highest temperature shown is worked out from what the delta-T and minimum-temperature editors display. Those editors clamp what they display to their limits, so when the ECU holds a value outside those limits, the maximum comes out wrong. The maximum should come from the values the ECU actually holds. When entering or leaving sensor editing, a value held outside an editor's limits should show as the nearest limit and be marked.

Right now showSensorParameters loads EditDeltaT and EditTMin from dm().GetParametriTempMotore(2) and (3). It then computes EditTMax with HighestTemperature, passing editorValue(EditDeltaT) and editorValue(EditTMin). Loading now goes through the form's showLoaded and the editor's ShowHeld, which keep the held value but display it limited to the editor's range, with a hint if it differs. So editorValue can return a clamped number and TMax can be off. I'll pass the two data-module values straight into HighestTemperature. Reading the raw values again is simpler than making the editors expose what they hold.

The other case is the edit toggle in ButtonNuoviParametriClick. On entry the editors stop being read-only, and on exit they become read-only again. The comment I'm adding assumes that once they can be typed in, they hold their limits, so a held value outside them should show as the nearest limit, marked. I haven't checked in the editor code whether it treats read-only and editable editors differently, so that still needs a look. Calling showSensorParameters after each toggle reloads the editors with their limits applied, the same way ShowLoadedAgain re-applies new limits on the Commutazione page. The reload also resets the loaded snapshots, so Touched stays right. A test should load a delta-T or Tmin outside the editor's range and check that TMax matches the held values. It should also check that after either toggle the editor shows the limit value with the differing mark.